Several places in the platform and mailing code open raw file descriptors and must remember to call close on every path out. Each does this its own way: hand-written closes, a private destructor, or a helper class hidden in one file. One slip leaks a descriptor. The goal is for every such spot to close its descriptor automatically and in one consistent way, so later edits cannot forget it.

In readKeyFile I open the key path with O_NONBLOCK, loop on read while retrying on EINTR, and call ::close(fd) myself once the loop ends. The close works today only because nothing returns between the open and that line. Any early return added inside the loop would leak the descriptor. The same pattern shows up in syncToDisk, in FolderMove, and in the list-file code, where ListFolder carries its own destructor and deleted copy operations. FileCopy already has a small RAII FileDescriptor class, but it sits in an anonymous namespace, so nobody else can use it.

I'll move that class into a shared header so every caller can use it, and give it isOpen and close as well as get and release. FileCopy needs close to return a value, because it checks the close result after fsync. The list-file writer needs close too, because it wants the file closed before it unlinks the working file on failure. In readKeyFile I only swap the int for the wrapper and drop the manual close. Tests should check that the key read still returns the open errno when the file is missing, and that a file longer than a key is still rejected.